The program that writes StormLib-imploded reference streams calls StormLib's implode by hand. It sets up its own pipe, work buffer and type/size arguments. It also keeps its own copy of the input list, and the interop tests keep near-identical copies of that list. When one copy changes, the others drift. I want this tool to take its inputs and its StormLib implode call from the same shared place the tests use, so the streams it writes match what the tests check against.

Right now StormImplode in write_streams builds an implode_test::Pipe, sizes a work buffer from dcl::kExplodeWorkSize on the grounds that StormLib's area is the same size, and calls implode directly. It exits when the return is nonzero. main then declares an inline array of eleven named inputs, from "1 byte" through "4096 x 5", with "windows code" in the middle. The explode interop test and another test file repeat both the hand-rolled implode call and much of that list. Those other call sites are moving to stormlib::Implode, which reports a result code through an out-parameter. They are also moving to dcl_test::InteropInputs, which returns a vector of NamedInput. I'll have this file use both, so it no longer has to get the work size or the type/size plumbing right itself.

StormImplode keeps its behaviour: a nonzero result prints the same message and exits with 1, and otherwise the stream is returned. For inputs, I take InteropInputs() and push back "windows code" from WindowsCode(). That entry then comes last instead of third, so the order of streams in the output file changes. Whatever reads that file probably needs a look, to make sure it matches on names rather than on position. A check should confirm the tool still writes every named input for each mode and dictionary size, and that the streams still explode correctly.